A download task can only cover a rectangle given by four longitude and latitude boxes. A user who opens or draws a shape, such as a polygon, still gets every tile of its bounding rectangle. That wastes downloads and disk space and inflates the tile count. Users want a shaped area where only the tiles the shape covers are counted, listed and fetched. A saved shaped task should resume only when the same shape is requested again.

Right now a task walks every (x, y) from MinX..MaxX and MinY..MaxY. TotalCount is CountTiles over that range, and the resume code's SharedUpTo splits the first serials among workers by plain arithmetic. For a shape I want to keep that rectangle walk so serials, worker shares and resume positions keep their meaning. The rectangle becomes the shape's bounds, and a per-tile test filters it. I'll give TaskParameters an optional shape and have the task build a shared coverage of its tiles, indexed in north-origin rows. South-origin map types flip y with last - y. TotalCount becomes the covered count, and a shape that covers nothing at the zoom is refused with an error. The alternative is enumerating only covered tiles, but that would break the serial scheme that resume relies on.

This has knock-on effects elsewhere. The share arithmetic moves into CoveredInShare: a rectangle keeps the old formula, while a shape counts covered serials up to the limit for that worker. ResumeSkip must clamp to the rectangle's tile count, not TotalCount. The list file should skip uncovered tiles, and the task file should save the shape. Tests should check south-origin flipping, CoveredInShare agreeing with the old formula for rectangles, and resume counts for a shaped task.